Loading a note's JSON file misbehaves when the file is not a regular file. If it is a link to /dev/zero, the read never ends and ends in an allocation failure. If it is a FIFO, opening it waits forever for a writer. A file nested hundreds of thousands of levels deep can also exhaust the stack. Such a file should load at once as an empty document and be kept aside as damaged, and the next save should put a regular file in its place, so one odd file cannot hang or crash the app.

The document loader probably reads the whole file through the shared file reader and then hands the text to the JSON parser. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading a /dev/zero link without end. The parser does not recurse, but copying or writing a value recurses once per nesting level, so a file of 200000 opening brackets can overflow the stack. The reader and the settings and list loaders are getting the same treatment: a non-regular file reads as unreadable straight away, and nesting past a depth limit counts as damage. Here I pin down the same outcome for note documents.

For depth, I add one row to the existing file rules table. It puts a valid item first and then 200000 nested arrays, and it expects no item ids and the file kept aside. That shows a deep value rejects the whole file rather than being skipped while the earlier item survives. For non-regular files, I write a new test that loops over both kinds using the shared special-file helper, which means including its header. Before loading, the test fills the document with one item, so an empty result proves the load really replaced it. The load runs inside `okuma_biter`, so a hang or endless read fails the test instead of stalling the suite.

Two edge cases need care. The kept-aside `n.json.bozuk` may itself be a symlink or a FIFO, so I check it with `fs::symlink_status` and do not follow it into /dev/zero. Then I add an item, save with `belge_dosyasi_yaz`, and assert that the save returns no error. Reloading must give exactly that one item, which shows the save replaced the special file with a regular one instead of writing into the FIFO or through the link.